The shot hit mask, which spreads a stage's per-frame shot hit checks over the sub-steps, is not covered for check or sub-step counts at the ends of the int range. Broken or generated stage data can contain such counts. The mask must still come out right for them: a check on every sub-step, or an empty mask.

The mask test covers only small counts today: one check, two over three sub-steps, and a negative count that marks every sub-step. I have been hardening other int-range edges from stage data, such as clamping frames times sub-steps for invincibility and immunity. The mask is probably exposed the same way. Spreading k checks over n sub-steps likely multiplies an index by n or divides by k. Handling a negative k by negating it would overflow at INT_MIN. The rule to enforce is that any k at or above n, and any negative k including INT_MIN, marks every sub-step. An n at or below zero gives an empty mask, even when k is INT_MAX. Deciding these cases before any arithmetic, or doing the arithmetic in 64 bits, avoids the overflow. If the implementation already handles them, the test simply holds it there.

The test should pin these cases. Three checks over ten sub-steps land at sub-steps 0, 3 and 6. Four over four is step 1, so every sub-step is marked. INT_MAX marks all of ten and the single sub-step of one. INT_MIN marks all of three. INT_MAX against INT_MIN sub-steps gives an empty mask, and so does 0 against -5. The test needs <climits>.